The projection code carries a lookup that maps projection names to their two-coordinate projection procedures, and nothing appears to use it any more. It should go, so readers are not misled about how projections are dispatched, and so it cannot drift from the real dispatch.

Right now this file defines a function-pointer alias and a helper, twoCoordProjection. The helper returns ProjectTransverseMercator, ProjectOrthographic, ProjectLambertAzimuthal, ProjectAlbersEqualArea or ProjectLambertConformal for the matching pn:: name, and null for any other name. It probably lost its callers when the dispatch moved elsewhere. Before deleting it I still need to search the project for any caller, and for anything else that uses the TwoCoordProjection alias. The Project* procedures themselves stay. Only this name-to-pointer table and its alias go. isAzimuthal and latLongOf next to it stay as they are.

I am removing it outright rather than keeping it "in case". A second list of projection names would go stale quietly whenever a projection is added. The same tidy-up moves the busy-cursor toggling out of ContactDisplay into MainWindow::setBusyPointers, so both places read cleaner. No behaviour should change. A build plus the existing projection and contact-display checks should pass unchanged.